The screen properties dialog lets me turn a screen's background on or off, but I cannot pick which image the background is. If the screen has no image behind its number, the checkbox is simply greyed out and stays that way. I want to choose a background from the image library inside this dialog. An image the project lacks should be loaded. A file that is missing, too large or does not fit in the image area should be refused with the usual message. Cancel should leave the screen and the project's images as they were.

Today the screen properties presenter, CScreenPropDlg, handles the numbers, the password flag and the background switch through SetBackgroundOn. Cancel puts the screen back through ApplyScreenProps using the saved Before() state. Nothing sets the background image number itself. The Qt dialog decides only once, in its constructor, whether the background checkbox is enabled, based on BackgroundWidth() > 0. It also writes a fixed "( w x h )" label. Choosing an image later would therefore leave both of them stale.

I want the choice to live in the presenter, as a SetBackgroundImage(number) that the tests can drive without Qt. The Qt side then only opens the image library dialog and passes on the number it returns. I could just call AddFromLibrary and report any failure as "memory full". But the user should be told why the file cannot serve. So before adding, I read the library file with readBmpFile. If it does not read, that is message 51813. If it is wider or taller than kMaxImageWidth by kMaxImageHeight, that is 51814. Only a failure from AddFromLibrary itself means the area is full, which is 52302. In all three cases the old image stays. A number at or above ImageCategory::kFirstUncategorised, which is what the library returns when OK is pressed without a cell, clears the background and switches it off. Any new image switches the background on. Choosing the image that is already on returns false, so no change is recorded.

Loading images has a side effect that Cancel cannot undo through ApplyScreenProps alone. So the presenter remembers every image it added. Cancel restores the properties and then drops those images. Ok also drops the ones superseded by a later choice. In both cases an image is kept if it was the screen's original background, because undo wants it. It is also kept if some screen still refers to it, checked with IsImageReferenced over the document's screens.

The Qt dialog moves the enable and tooltip logic and the size text into refresh(). It adds a "이미지 선택..." button next to the size label, and it clears the tooltip once an image exists. The image library dialog probably needs arrow-key stepping so the selection stays in view. That has its own tests.

For the tests here, I need a fixture that points the project's images at a fresh temporary directory. The directory name includes the pid and the test name so parallel runs do not collide, and it is removed afterwards. A small helper writes a blank mono BMP of a given size under its number.

The tests should pin these things down. Loading 7 at 100 by 40 switches the background on and reports that size. Choosing 7 again changes nothing. A missing 8 gives 51813 and keeps 7. After choosing 1001, Cancel restores Before(), removes both loaded images and returns UsedBytes to kEmptyBytes. Ok with 7 then 8 keeps only 8. A 193-wide file gives 51814. After filling the area with 42 full-size 192 by 64 images, which per the test comment leaves 510 bytes, image 4 gives 52302. The screen stays at 1 and off. Finally, 65535 yields kNoImage and off.